Several source and test files have drifted from the project's formatting style. Wrapping, continuation indentation and trailing-comment spacing are inconsistent, so a formatter check or a reformat on save produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the history test, the expectation that compares the rows of the images table is wrapped with the first argument starting right after the opening parenthesis of EXPECT_EQ, and its continuation lines are aligned far to the right. The formatter prefers to break after EXPECT_EQ( and indent both arguments by a fixed amount. The same kind of drift shows up elsewhere: a misaligned ternary continuation in columnNumber, insertStatement and countAfter calls wrapped against the column limit, a chart-refill expectation that now fits on one line, and trailing comments in the schema table with extra padding. All of these are whitespace only.

I am reflowing by hand to what the formatter emits, not tuning the configuration, because the configuration is probably what the rest of the project already follows. The SQL text, the expected row string "2026-01-01T00:00:00.000|14|2026.01.01.00.00.00.000.jpg|1234|failed|open failed" and every argument stay byte-for-byte the same. No new test is needed. Running the existing suite, plus a formatter dry run that reports no diffs, is the check.